The strip view lets anyone outside it write several pieces of its state directly: how far the device-arrival pulse has got, how far the selection highlight has faded in, and whether an editing surface is currently drawing the strip. Writing these skips the view's own repaint bookkeeping. In particular, flagging that a surface now shows the strip does not clear the view's own pixels. I want outside code to be able to read this state but not set it. Changes should come only from the view's own animations and setters, so that every change is marked for repaint.

Today the view keeps `deviceAttentionProgress`, `selectionOpacity` and `editingSurfacePresented` as plain public members. The tests and the glow benchmark set them directly, for example by putting progress at 0.5 or opacity at 0.5 and then painting. That works only because painting reads the fields. It tells me nothing about whether the timers that really drive these values produce them. A direct write also never reaches `setNeedsDisplay` or the editing-surface callbacks. For the surface flag this is a real gap: when a surface takes over drawing, the view should repaint once so it ends up showing only clear pixels. Today nothing asks for that.

I am making the three fields private with read accessors. `startDeviceAttentionPulse`/`stepDevicePulse` and `setActiveModule`/`stepSelectionFade` become the only writers of progress and opacity. The surface flag gets `setEditingSurfacePresented`, which goes through `replaceWholeStripInput` like `setEdgePadding` and the other whole-strip setters. That way it marks the whole view exactly once and follows the existing change-detection pattern. I also considered keeping public setters for progress and opacity for the tests, but that would reopen the same bypass. Driving the real animation on the fixture's virtual clock is more honest.

For the tests I am adding a small helper, `pulseTo`. It starts the pulse, advances the clock by the wanted fraction of 0.72 seconds, then runs due work. At zero or below it only starts the pulse and leaves progress at 0. Each call restarts the pulse, which resets progress and its start time, so calling it at 0.5 and then at 0.05 in the same test is fine. For the selection test I activate the module and advance 0.09 seconds. Smoothstep at the halfway point is 0.5, and I assert that with `ASSERT_NEAR` before painting, so a timing mismatch fails clearly instead of as a confusing alpha difference. The resting-glow check no longer sets progress to 1. It relies on the value being 1 when no pulse has run, which the old declaration's default suggests, though the new private member's initializer still needs a look. The benchmark needs its own virtual clock, run loop and scoped main loop so the pulse's frame timer has something to run on.

The fan-rotor test changes meaning. It used to flip the flag silently and then expect two recorded parts, the earlier one plus the new one, because `parts` was never cleared. Now I want it to check that presenting the surface marks the view for display. After clearing that mark and `parts`, `redrawFanModule` should send exactly the fan rect to the surfaces and leave `needsDisplay` false.

The destructor and other members that are renamed with trailing underscores, such as `temperatureTimer_` and `pointerMonitor_`, have to follow. The pointer monitor's registration probably belongs in the view itself, so it can be installed once and safely capture a weak reference. Every remaining reader of the old public names still needs a sweep.

The setter-marking test should list "drawn elsewhere" alongside padding as a whole-strip change that marks the view exactly once and no column. It would also be worth pinning down that per-module inputs mark only their own column, and that repeating the same input marks nothing.